The description editor has no undo or redo. A seller who deletes a paragraph, pastes over a cell or changes the style by mistake has to retype or reload the file. I want undo and redo buttons on the file toolbar, next to Save As, labelled 元に戻す and やり直し. Every change to the sheet should be undoable, whether it comes from typing, pasting, the format toolbar or the style, title, rows and note panes. The unsaved-changes state should follow the history: undoing back to the last save should make the sheet count as unmodified again.

Today every part of the main window holds the description sheet directly. The format toolbar gets sheet_ together with a lambda that looks up cells by tag. The style strip, title bar, rows area and note bar each get sheet_ or sheet_.Style and write into it themselves. Whether the file has unsaved changes comes from sheet_.AnyCellModified(), and ClearModified() resets per-cell flags. With writers spread across all these places, there is no single point where a change can be recorded as a step that can be undone.

My plan is to make TSheetDocument the only way to change the sheet. It is built first, before the toolbar and panes, and they take it instead of the raw sheet. The Sheet() accessor stays for commands that only read, and for tests that set up a sheet before the panes are shown again. I note both rules in comments on the accessors. AnyCellModified() becomes sheetDocument_->IsModified(), which asks whether the history stands away from where it was saved. ClearModified() goes away. The per-cell flags cannot tell that an undo has returned to the saved text, so the saved mark has to live with the history. The document controller follows this: it takes the document, calls MarkSaved after a successful save, tells the document when the file name changes, and reads a file aside so that a failed load leaves the sheet alone. Anything that still calls ClearModified will need to move to MarkSaved; I have to look for such callers. The two new buttons go into kFileToolbar after Save As, with their own separator, and get SpeedButtonUndo and SpeedButtonRedo members.

While changing how this window is wired, I also move the preview and the listing check out of it. The checker, the check-status field, the pending goTo_ span and the preview run all go into a TPreviewCommand that the window owns. Checker() and CheckField() stay as accessors that forward to it, so existing callers keep working. The private helpers placeOnScreen, showWholeSheet, reportSheetChanges and followListingCheck leave this class, along with the file's pasteDropNote and the clipboard, screen and temp-dir includes. I still need to confirm each of those jobs has a new home, probably partly in the new command and partly where pasting becomes an undoable step.

Some cases need care. The cell chosen in the preview must only take focus after the modal window has closed. That is why the span is kept aside and taken with exchange once execModal returns, and why it is reset before each time the preview is shown. A failed tag copy must clear the clipboard, so an older text is not mistaken for this one. The checker must still run once at construction, so the status field is filled before the first edit.

Tests should pin down several things. An edit followed by an undo back to the saved point reports unmodified, and a redo reports modified again. Saving moves the clean point. A file that fails to load leaves both the sheet and the modified state unchanged. Checker() and CheckField() are non-null after construction. Choosing a finding in the preview moves the cursor only after the preview closes. A failed copy leaves the clipboard empty.